The tests that check DirectSound playback through the ALSA recording device each repeat the same steps: they set up a temporary file, choose ALSA, record while playing, read the WAV back, and compare the samples with the reference decode. The copies have already drifted apart in their size checks and failure messages. I want one shared way to record a playback and one shared check that the whole reference was heard from its first byte, followed only by silence. Failures should report consistently where samples were lost or differ, so the playback tests stay in step as more codecs get them.

Today the DirectSound module test and the WMA devices test each open a TempFolder, make a SoundDeviceChoice for "alsa" and an AlsaRecordingDevice pointed at "played.wav" inside a block, and play. They then ReadBytes the file and repeat the same mismatch and count-of-zeros logic. The two copies differ in small ways. One asserts the WAV has at least 44 header bytes and then that the heard part is at least as long as the reference. The other asserts 44 plus the reference size in one step. Only one of them reports the reference size in the "differs" message. That drift is the real problem.

I'll put both pieces in the shared sound-device test header. The first is a template that takes the play step as a callable, records to a file in the temp directory named after the process id, keeps the ALSA choice and the recording device alive only while the callable runs, reads the bytes back and removes the file. Naming by pid avoids needing TempFolder in the header. The second is a check that returns a testing::AssertionResult rather than using EXPECT macros internally, so each call site reads as one EXPECT_TRUE and the failure text (samples lost, first differing byte, more than silence after the end) travels with the result. For a short WAV, the lost-samples message clamps the header subtraction with std::min, so it can't underflow. The header will need gtest, algorithm, cstdint, iterator and vector.

The callers then drop their TempFolder and Files includes and the inline comparisons. The DirectSound test keeps its own 44-byte and sample-rate checks. One subtlety is that an ASSERT inside the lambda now returns only from the lambda, not from the test. The recording still closes, and the following checks will then report the missing samples. A test should pin down that the whole reference is matched from byte 44 on, and that anything after it is all zeros.